Buttons and labels that carry our drop shadow (the main bar buttons, the capsule button, the shadowed label) get expensive while their colours animate. On every repaint the shadow renders the whole widget separately just to check whether its outline moved, and that can mean laying out the window first, on every frame. For widgets whose shape only changes when their layout changes, I want colour-only repaints to reuse the shadow already made, so nothing is rendered separately. The shadow must still be correct after resizes, showing, hiding and content changes. Owners also need a way to say "my outline changed" when no event reports it.

Today `DropShadowEffect::draw` returns early through `drawSource` when there is neither blur nor offset. Otherwise, on every call, it asks `sourcePixmap` for a device-coordinate picture padded to the effective bounding rect. It converts that to premultiplied ARGB, checks it against the kept outline with `hasKeptOutline`, and blurs a new shadow only if the outline differs. It then draws the shadow and the pixmap under an identity transform. Changes to colour, blur radius or offset call `forget()`. An event filter on a widget parent forgets everything on `Hide`.

The blur is already cached, so the remaining cost is the render. Every repaint produces a fresh source pixmap, even one where only a gradient under a label shifted colour. For our animated buttons that happens every frame. Comparing outlines cannot avoid it, because the comparison needs the render. What is missing is a way to know the outline is unchanged without looking.

I'll make that opt-in with an `Outline` mode passed to the constructor. The default, `anyRepaint`, keeps today's behaviour. It is also forced when the parent is missing or not a widget, since then there is nothing to watch. In `layout` mode the effect watches the widget and everything it holds, recursively. It also watches children that arrive later, caught through `ChildAdded`. It keeps an `outlineKnown_` flag and clears it on resize, show, hide, child removal, layout requests, and font, palette, style, contents-rect, z-order, enabled and direction changes. A move of the widget itself keeps the flag, because the shadow travels with it. A move of anything inside clears it. Some outline changes send no event, such as a button's gradient capsule appearing or going away. For those, the owner gets a public `outlineChanged()` that clears the flag. `forget()` clears it too.

When the flag holds, the painter's world transform is a pure translation, and the device pixel ratio matches the kept shadow's, the fast path draws `shadow_` under an identity transform at the widget's device origin plus a stored `shadowAt_`. It then calls `drawSource` so the widget paints straight through. When the flag does not hold in `layout` mode, I can't go through `sourcePixmap`. A later `drawSource` might then find an old picture of the widget in the platform's pixmap cache. So `renderedApart` renders the widget with its children into a pixmap of its own. The pixmap spans `boundingRectFor` of the mapped widget rect and has the device's pixel ratio, falling back to 1.0 when there is no device. I store `shadowAt_` relative to the origin so later translated draws line up. Rotated or scaled painters, and pixel-ratio changes, fall back to the full render. Each full render bumps a `renders_` counter, exposed as `renderCount()`.

The header gets the enum, the new members and the doc comments. The capsule button and the shadowed label switch to `layout` mode. `MainBarButton` keeps its effect in `shadow_` and calls `outlineChanged()` in `refresh()`, where the gradient may come or go. That replaces the comment that explained the full update.

For tests, the existing pixel comparison against the platform's shadow gains a `layout` case. It needs the effect constructed with the caster as parent, so the filter is installed on a widget. A new test recolours a child swatch through a bare `update()`. It checks that the new colour shows, that the shadow still darkens the margin, and that `renderCount()` has not moved. Resizing the swatch must then cost exactly one render and one blur. Calling `outlineChanged()` must cost one more render but no blur, because the outline is really unchanged.